The dialog file keeps its own private copies of small widget helpers: UTF-8/QString conversion, a named label, and a named, non-auto-default button. The main window and the series chart now need the same helpers. Copying them into each file would let naming and accessibility behaviour drift apart. Every window should build labels, buttons and labelled edits the same way, from one definition.

In this file, the anonymous namespace defines `Texto`, `Bytes`, `Etiqueta` and `Boton`. `Boton` sets the object name and the accessible name, and it turns off autoDefault so that pressing Enter in an edit doesn't press a button by surprise. `Edicion` makes the label the edit's buddy and copies the label's text into the edit's accessible name. The new main window and chart widget need exactly these helpers. Because they sit in an anonymous namespace, the only way to reuse them today is to copy them. So I'll move them into a shared `controles.h`/`controles.cpp` in `varn`. I'll also add `Rotular`, which does the buddy-plus-accessible-name pairing for any `QWidget`, not only a `QLineEdit`.

`Edicion` stays local because only this file creates labelled line edits, and it will call `Rotular`. The moved helpers must keep their current bodies exactly, or object names and accessible names would change under any tests that look widgets up by those names. Builds must compile and link the new source file. A test should check that a button is not autoDefault, that the label's buddy points to the edit, and that the edit's accessible name equals the label's text.